Choosing a preset folder whose name contains a control character (a bell, for example) looks like it works, but the settings file cannot hold that path, so it is quietly dropped. The next editor no longer has the choice. Such a folder should be refused with the same "could not write" box as a failed write. The previously chosen folder should stay in effect, both now and after the editor reopens.

Today `usePresetsFolder` calls `settings->setValue` with the full path, then `save()`, and shows an error only when the save reports failure. A path with a control character is probably taken into memory but left out of the written file without any report. The user sees no complaint, yet the choice is gone the next time the editor opens. The settings layer is the one that knows what its file format can carry, so I'll have `setValue` report a value it cannot store and keep the old one. The editor then checks that result alongside the save result, which now comes from `trySave()` and is treated as an error only when it is `failed`. Checking the characters in the editor instead would copy the file format's rules into the wrong place. Escaping or stripping the character would store a path that no longer names the folder.

The test first chooses `elsewhere` and confirms it is in the file. It then creates a "bell\x07dir" child and chooses that. It expects the message "Could not write TalvoLite.settings." and expects both `getPresetFolder` and the stored value to still be `elsewhere`. Finally it rebuilds the editor to confirm that `elsewhere` survives, which catches a value that reaches the file only when the editor closes.